Opening or saving a large agile-encrypted workbook holds several full copies of the package in memory and spreads the work poorly. The segment cipher should be able to work in place on one buffer, a piece of the package at a time, so callers can avoid whole-workbook copies. Its key should not be left lying around after use.

Right now SegmentCipher::run takes separate input and output buffers and splits a large package across threads itself, using the private runSegments over a range of segments. The agile encryption code now works through the package in chunks of whole segments, so each chunk stays in the cache between AES and the HMAC, and it hands those chunks to threads itself. With threading inside the cipher as well, that would mean nested threads and duplicated splitting logic. So I drop runSegments and the threading from the cipher. run becomes a plain loop over segments numbered from firstSegment, which lets a caller encrypt or decrypt any run of whole segments and get the same result as one big call. I also allow in and out to be the same pointer, because decrypt now takes the package by value and works on it where it lies. I need to check that the AES-CBC path accepts exactly aliased buffers, and that a last segment shorter than the full segment size, still a multiple of the block size, is handled.

The cipher keeps a copy of the key, so I add a destructor that probably clears it, much like the wipe helper does elsewhere. I delete copying so no stray duplicates of the key exist. Tests should pin down three things. An in-place run must match a run into a separate buffer. Running chunk by chunk with the matching firstSegment must equal one whole run. Encrypt and then decrypt must round-trip for sizes that end partway through a segment.